The linkage characteristics module calls into the position solver only to decide whether the present transmission angle γ exists. It should decide this from the link lengths alone, with the same tolerance band it already uses for the other characteristics. That keeps the module free of the solver.

Today, `Compute` builds a full `TLinkage` in `AssemblesAt`, calls `CanAssemble`, and treats an `EInvalidOp` as "no position". Only then does it set `GammaNow`. This pulls the linkage header into the characteristics code. It also makes γ now follow a different rule from the γ extremes, which use the `Inner`/`Outer` bounds with `Tol`. At the flat position of a change-point linkage, the solver says no, while the tolerance says the sums of lengths are equal.

I will test `DNow` directly against `Inner - Tol` and `Outer + Tol`, then drop `AssemblesAt` and the `UnitLinkage` include. `DNow` comes from `std::hypot`, so it probably does not overflow. Whether `Inner` and `Outer` behave at huge lengths still needs a look. The test `TransmissionAngleNowWhereTheLoopCloses` pins γ now to `CanAssemble` and expects nothing at 180° for the change-point linkage. It no longer states the intended behaviour, so it goes too.